Every call of one of our SQL functions pays for building a second per-call array holding each argument's subtype. Most functions never ask for a subtype, yet the cost is there on every row. Subtypes should be available only when a function asks, while still giving the same answers. Per-call overhead matters on large queries.

Today the Args constructor copies each sqlite3_value into a Variant, so no value points into SQLite's memory. It also fills subtypes_, a std::vector<unsigned>, by calling sqlite3_value_subtype on every argument up front. That is a second reserve and allocation plus a loop of calls per invocation, though only a few functions use subtype(). I could drop the copy and keep the argv pointer instead, then read sqlite3_value_subtype(argv_[i]) when subtype(i) is asked. The values stay copied, because the rest of the code expects Variants that do not depend on SQLite's memory. A subtype is just a number read from a value that SQLite keeps alive for the whole call, so reading it late gives the same result.

This holds only while Args lives no longer than the call. The class comment already says it is gone when the call returns, and I am updating it, along with the comment on subtype(), to say that the subtypes alone are still read from SQLite's values. Bounds behave as before: subtype(i) is unchecked, like operator[]. A test should check that an argument carrying kIntegerSubtype still reports it, and that a plain argument reports 0.